Reading many files of a remote folder over SFTP costs too many round trips. Today a folder's files can only be statted in bulk, and that bulk stat follows links. Each file still has to be opened and read one after another. Reading a whole folder, for example to search or index it, is slow on a high-latency connection. The client should be able to learn the types and sizes of many paths without following links and open many files for reading in one pipelined pass. A file the server refuses should not stop the others. A broken connection should still end everything.

Right now `statMany` pipelines up to `kInFlight` SSH_FXP_STAT requests, keeps a deque of (id, index) pairs, and fills a vector of optionals, with nullopt for refusals. The request type `sftp::kStat` is hard-coded, so I can't ask for lstat without copying the whole loop. The folder reader needs to see a symlink as a non-regular file rather than as its target. So I am turning the loop into a private `statManyLike(type, paths)`. `statMany` and a new `lstatMany` both call it with `kStat` and `kLstat`. That keeps one pipelining loop instead of two near-identical ones.

Opening many files needs a similar loop, `openMany`. It sends an open request with read flags and empty attributes for each path, keeping at most `kInFlight` outstanding, and waits in order. A kStatus reply goes through `refused`, which always throws. I catch the `Failure` and store its message in `refusals[index]`, leaving that handle empty. If `alive_` has gone false, though, this was not a refusal but a dead channel, so I rethrow. Any other reply goes through `expectHandle`. On any exception I `forget` every still-outstanding id, so late replies don't linger, and I `closeQuietly` every handle already obtained before rethrowing. Otherwise a timeout or cancel midway would leak open handles on the server. The caller then owns all non-empty handles.

The header needs the new public declarations and the private `statManyLike`, and the folder reader will use `lstatMany` then `openMany`. Tests should pin down these cases. `lstatMany` returns link attributes, not target attributes. A refused open in the middle of a batch yields an empty handle with the server's message while the neighbours get handles. More than `kInFlight` paths all complete, in index order. A channel break during `openMany` throws and closes the handles it had already opened.